The CAN interface reaches the port list through a single process-wide table, and the driver and socket calls come from globals too. So a test that wants emulated cards has to install them globally and then carefully put the machine's state back afterwards. Two sets of cards can never exist side by side. The hardware dialog and the port selection are tied to the same global.

I want each CanIntf to be opened against an explicit set of cards that owns its own port table. Tests could then build and drop their own cards, and no shared state would leak between them.

Today the CanIntf constructor calls Ports().Scan(rescan) and checks the port number against Ports().Count(). It then picks an implementation through CreateIntfFor(port), which asks Ports().IsInterface(port) whether the port is a socket interface or local hardware. SetLoading and getPortInfo read and write the loading figure through Ports() as well. Everything hangs off one global table. That is why the tests need an InstalledDriver guard, and why the socket tests need a NetFolder destructor that resets the global net folder and rescans.

My plan is for CanIntf to take a Cards& as its first constructor argument and keep it as a member. Every Ports() call becomes cards.ports(). CreateIntfFor and CreateHardwareIntf take the cards along and pass them to CanIntfSocket and CanIntfLocal, which means those two classes need constructors that accept Cards&. I will check their headers and bodies. I keep a reference rather than a pointer because a CanIntf without cards makes no sense. The caller has to keep the cards alive longer than the interface, and the tests arrange that by resetting the dialog and port selection before the cards. SetPortNum reopens through CreateIntfFor, so it needs the stored cards too. The include of port_table.h gives way to cards.h.

Callers outside this file have to change as well. The hardware dialog now takes the cards, PortSelection takes a cards pointer, and CanIntfTest and the dialog tests construct Cards with a DriverCalls pointer and SocketCanPorts::LeftOut. The FakeKernel test double no longer registers itself through SetSocketCalls, so the socket calls probably reach the interface through the cards as well. That wiring still needs a look.

Tests should pin down a few things. The invalid-port message stays "Invalid CAN port number: %d" for both 4 and -1. An opened port's card and port information still come through the given cards. Two CanIntf objects on the same cards can exchange frames. The scan over the emulated nodes finds both families through a locally built Cards without touching any global.